Listings started ahead by spare folder-readers are slow on deep trees. Today each spare reader opens its folder from scratch by the full path and keeps nothing open. A listing through the scanning thread's own reader, by contrast, opens the folder from its parent and keeps it open for the subfolders. The spare readers should list the same way: open each folder from the one that listed it, and keep that folder open until its subfolders are listed. The number of folders spare readers hold open at once must stay bounded, and a scan should be able to report how many they held at peak.

Right now `offer` takes only places. Each spare reader calls `fs->list(item->place, nullptr, false)`, which opens the folder by its full path and gives the handle back closed. The header says the ahead answer "keeps no folder open". The scanner's own listing already opens from `from` and keeps the folder open with `keep`, so a listing ahead throws away exactly what makes deep chains cheap. The scanner also matches inherited handles by `name_of`, which is a plain name and carries no position.

I am going to let `offer` take an optional `parent`, the open folder that listed the places. Each Ahead stores it as `from`. The reader lists from `from.get()` and keeps the folder open whenever the scan has enter rules. Whoever lists the item lets go of `from`: the reader once it starts, the scanning thread if it claims the item. A folder that was kept open travels back with the answer, so the worker can open children from it.

To stop spare readers from holding an unbounded number of folders, the shared state gets a budget of `kMaxHeldAhead`, set to 256. Past the budget, a subfolder is opened below the nearest folder held open above it, not below its own parent. For that reason `name_of` becomes `place_of`. The place records its held folder weakly, together with its id, so a later open can find an ancestor that is still held. The caller in the scanner then compares `place_of(...)->name()`. The scanner's own KeptFolder counter probably has to fold into the same hold mechanism. `held_peak` exposes the high-water mark for diagnostics and tests.

There are edge cases. A listing that throws must still release `from`. A listing with no subfolders should not hold its folder at all, which is what the `has_folders` check is for. An Offered item that gets Claimed must drop `from` on the scanning thread's side. The comment on `kMaxAheadPath` should also change: paths are no longer spelled out for opening, only so subfolders can be judged by the scan's rules.

Tests should pin down several things. Folders listed ahead come back with their folder kept open when they have subfolders. `held_peak` never goes above `kMaxHeldAhead`, even on a wide and deep tree. Parent handles are released after both the started path and the claimed path. Once the budget is full, listings still succeed by opening below an ancestor that is still held.